Each picture's original is still held as a screen pixmap, and its provenance (path, page, page count, whether it is an image) is kept in a separate lookup keyed on that pixmap. So a picture's pixels are tied to the interface thread, and at full size the original is painted directly instead of being prepared in the background like the smaller display copies. I want each picture's original held as image data that carries its own provenance and can be used from any thread, with the full-size display copy built off the interface thread. Duplication, reception, saving and reloading must behave exactly as before.

Today ResizablePixmapItem exposes `original_pixmap`, a QPixmap. The tests check identity through `cacheKey()` and read colours through `toImage().pixelColor`. Once the item holds `original`, a wrapper around a QImage that also answers `origine()` and `width()`, these checks have to move to the image. In this file, the duplicated copies must still share the photo's data, so I compare `original.image().cacheKey()` with `photo.toImage().cacheKey()`. That only holds if the wrapper keeps the very QImage the pixmap converts to without copying it, and if `toImage()` hands back shared data. That is probably true on the raster backend, but it is worth confirming. The colour checks on page one (blue) and across all the items (two red) now read `original.image()` directly, with no conversion.

Elsewhere, reception has to return the wrapped originals, and loading a document takes images. The display tiers change meaning: a tier of 0 used to stand for "paint the original directly". Now a tier is the width of the copy, and the whole original counts as one more tier built off the interface thread. So the tier tests expect 4000 and 1000 where they expected 0, and only the thumbnail still skips the background work.